When a station configured as a Net Server opens at startup, it sleeps for its startup wait before listening. During that wait the window is frozen: nothing shows what is happening, and the operator cannot even exit. The window should stay responsive while the server waits. The network status should say it is waiting to listen. The operator's command controls should be held off until the wait ends, while Exit and the echo line stay usable. The WPM field should come back only if the speed may be typed.

Right now Station::OpenAtStartup calls std::this_thread::sleep_for(kServerStartupWait) for a Net Server. That blocks the thread and leaves the window unresponsive. Station is moving to store a due time and open later from OpenWhenStartupWaitEnds. Because of that, this view has to show the wait and fence off input in the meantime. I am adding a kWaitingToListen status with the text "Waiting 30 s to listen". I am also adding a HoldInput(bool) override that goes through the same Show queue under its own kInputHeldField, so only the newest pending hold call survives.

I could disable the whole window, but that would also kill Exit, and Exit has to keep working. Instead I list the controls the operator commands with: the log pane, M1 to M6, Clear, Tune, Pause, Open/Close, the WPM spin and Setup. HoldInput toggles exactly those, plus IDC_WPM. The tricky one is IDC_WPM, because AllowSpeedEntry already enables or disables it. If HoldInput(false) simply re-enabled it, it would override a pot-driven speed. So I keep speed_entry_allowed_ and input_held_ as members. They are atomics in the header. Both paths then enable the field only when entry is allowed and input is not held. The ordering also works the other way: if AllowSpeedEntry(true) arrives during a hold, it must not re-enable the field.

Tests should cover both paths. A server opened at start should hold M6 disabled. After HoldInput(false), M6 comes back, but IDC_WPM stays disabled when speed entry was refused. In the window test, the status text should read as waiting, Open/Close should be disabled, and clicking Exit should still end the program with code zero.